The burn test support helpers only build and run on POSIX. They use posix_spawn, waitpid and access(X_OK), so the Windows build of the test suite, which runs under Wine, cannot start the external tools the tests rely on, such as srec_cat and python3. RunProgram and HaveProgram need to work on Windows with the same signatures and behaviour: capture stdout, pass extra environment entries, and return the exit status.

Today this file spawns children with posix_spawn, sends stdout to a file through the spawn file actions, waits with waitpid and reports the exit code. HaveProgram is a bare access(path, X_OK). None of that compiles for _WIN32, and the unconditional extern environ breaks the build there too. Sibling test sources face the same problem. I mean to share one Windows helper header with them rather than write CreateProcess code in each. It resolves a bare program name against the Linux bin folders, because under Wine the tools are Linux binaries. It also builds the quoted command line and environment block and puts children in a kill-on-close job.

On Windows, RunProgram redirects the child's stdout to a file in a scoped temp folder, waits, and reads the file only if the status is non-negative. A failed start returns -1, the same as the POSIX path. For HaveProgram an X_OK check means nothing, so I check that the resolved path is a regular file, using the error_code overload so it never throws. The POSIX code stays unchanged behind #else, and the environ declaration moves under it. A test should pin that a known tool is found by bare name, that its output is captured, and that a missing program returns -1.